If fire and jump are still held down when a hunt ends in "Game Over", the held keys can leak into whatever screen comes next. On the title they could start a new hunt, move the cursor or quit the game, without any fresh press. The wanted behaviour is that holding fire and jump through the deaths and "Game Over" brings the player back to an unchanged, idle title. It stays there until a real new press. The game must still close cleanly when asked. This needs an end-to-end check so it doesn't regress.

The end-to-end suite already drives the real game under Xvfb with xdotool. It compares screenshots against a settled title image and classifies screens. What's missing is a scenario where keys stay held across the transition from a lost hunt back to the title. That is where a held key could be taken as a new press by the next screen. The fix in the game itself may live in other files. This test pins the behaviour from the outside.

To reach "Game Over" quickly and deterministically, I need a map with no floor under the hunter. I'll make a temp folder the way the existing Session setup probably does: write config.eff and symlink every data entry except maps. Inside a fresh maps directory I symlink tiles.png and write a tiny far.obj. Its one triangle sits around x 50–51, well away from the player at "0,0.5". It serves as both lineMap and background. The camera limits are ±10, so the geometry stays off-screen and the hunter just falls. The comment says he dies three times and the hunt ends within seconds. If the mkdir/symlink shell command fails, I return false so the test asserts instead of running against a broken folder.

The flow goes like this. I wait for a settled title, where the white-pixel count in a region is over 100. I press Return, then poll until Classify says Level, with a 30-second limit. Then I keydown space and Up and keep them held. I poll up to 60 seconds for a grab where Differ from the title is zero. That checks pixel identity rather than just the classification, so a moved cursor would fail it. Once the title is back, I sleep 1.5 seconds with the keys still held and grab again. That window is where a leaked press would start a hunt or move the menu cursor. I release the keys before the assertions so a failure can't leave them stuck on the shared display.

The checks cover three things. The game is still running, which catches a held key quitting from the title. The later grab still equals the title exactly. Asking the window to close gives exit code 0 within 20 seconds, so the clean shutdown path still works after this input sequence. For the return to the title I use EXPECT rather than ASSERT, so that the key release and cleanup still happen if it times out.

One edge case is timing: "Game Over" may have its own exit that reacts to fire or jump. Holding both through it is deliberate. The game must leave "Game Over" by its own path and must not carry the held state into the title. I put this in its own anonymous namespace after the existing tests, reusing Session, Grab, Settled, Differ and Classify. The kConfig constant is reused too, so no other file needs to change for the test.